Several test files each carry their own private copy of the same little helper that reads a whole file as bytes into a string. The print tests, the ornaments test, the wild-document tests and the packed-container tests all define `file_text` the same way. They are all reading PostScript, PDF or MusicXML output back in to check it. These copies can drift apart, and every new test that wants a file's contents is tempted to add one more. The test suite should have one shared way to read a file's contents, and every test should use it.

Right now this print test file defines `file_text` in its anonymous area next to `output_folder`. It opens the path in binary mode, streams `rdbuf()` into a stringstream and returns the string. The print tests use it in several places. They read back printed PostScript to look for `%%Pages: 2` and to check that `findfont` is absent. They compare two printed PDFs byte for byte. They count " lineq" body lines in the per-context files and look for the landscape `%%BoundingBox` and `%%Orientation` comments. The ornaments, wild-document and container test files each carry a near-identical copy, differing only in the local variable name.

The shared support header `support/real_scores.h` is probably the natural home, since the real-score tests already read whole files. I expect `read_file` to live there, or at least to be reachable through that include. I'll include it in each of these files, delete the local `file_text`, and call `read_file` instead. At some call sites the argument is a `std::string` built by concatenation, as in the spooled.ps and VESK_TEST_DATA paths. Those need the shared function to take a `std::filesystem::path`, or something a string converts to implicitly. I still need to confirm its exact signature and that it reads in binary mode. The PDF comparison depends on binary reads: text-mode translation could hide or invent differences.

I could have left the local copies alone. I could also have added an `exported_musicxml` style helper only where it was needed. But several files each keep their own copy of the same reader, and centralising it is cheap. The musicxml fixture also gains an `exported_musicxml` helper built on `read_file`. That helper writes to a temp file named with the pid, reads it back and removes it, and it will be the pattern for later export checks. The fixture's own `musicxml_fixture` reader stays as it is for now.

One edge case is behaviour on a missing file. The old helper returned an empty string when the stream failed to open. `real_score` documents that it returns "" when the score is not there, so the shared function must behave the same way. No new test is needed. The existing assertions on PostScript headers, PDF equality and MusicXML elements should still pass unchanged, and that confirms the shared reader is a drop-in replacement. I should also check that no unused `<fstream>` or `<sstream>` includes are left behind, if nothing else in these files uses them.